Starting a background operation hands the worker thread references to the caller's local handshake state. When operations end at once and are started back to back, the worker can still signal after the caller has returned, which ThreadSanitizer reports. The start handshake should touch nothing the caller has already released.

Launch resets FfCancel, FnStatus and FnProgress, then starts FThread with a lambda that captures a local mutex, condition variable and bool by reference. The worker builds its TWorker, sets the flag under the lock, releases it and then calls notify_one. The caller waits on the predicate and returns FnStatus. The problem is that, once the flag is set and the lock released, the caller can wake, see the flag and return before the worker reaches notify_one. The worker then uses a condition variable that no longer exists. Notifying while still holding the lock would narrow the window, but the worker would still be working with objects on the caller's stack. Making them members would be a larger change.

I use a promise and future instead. The promise moves into the lambda, so the lambda must be mutable. Their shared state stays alive until both sides let go, so set_value never reaches anything freed. The worker still signals before it runs body. The body can finish before the caller wakes, so Launch may return 0 as well as 1. A test should start many instantly finishing operations in a row, accept 1 or 0 from Detect, check that Wait returns 0 each time, and run under the tsan preset.